Several test programs for the gadget provider each build a WMI context by hand to pass a single integer setting, such as the gadget count, and each repeats the same create-and-set boilerplate. Test code should have one shared way to make such a context so callers stay short and consistent.

In the test support file that holds the gadget server helpers (registerGadgetServer, resetGadgets), I am adding a helper that takes a value name and a LONG and returns a ComPtr<IWbemContext> holding that value as VT_I4. It calls velt::wmi::createContext, so this file now needs to include wmi_model/objects.h. Right now the enumerate function in the child program creates the context itself and fills a raw VARIANT on the stack. Other tests probably have their own countContext-style copies that still need a look. I am using velt::OwnedVariant rather than a bare VARIANT so the value is cleared the same way everywhere. I am also keeping the name as a parameter rather than hard-coding "GadgetCount", so other context keys can reuse the helper.

The existing callers then switch over. The enumerate path passes u"GadgetCount" with the count cast to LONG. That work sits next to the shared runRequest and subscribe helpers that replace the local run templates. I am not checking the results of createContext or SetValue here, which matches the inline code it replaces. Behaviour must not change, so the check is that enumeration with a given count still yields exactly that many objects through the provider.